The decode round-trip tests accept results far worse than the decoder should produce. Their quality floors for tones, chords, separated channels, a full-scale square wave and an odd-length 32-bit clip are so loose that a real drop in decode accuracy could pass unnoticed. Each floor should be tightened to sit close to the quality the decoder ought to reach for that case's profile, bitrate and bit depth, while still leaving some margin. The one-sample case should stay effectively unchecked.

Each `round_trip` call takes a name, the channel signals, a sample rate, a bit depth, a bitrate, a profile flag ("-lc" or "-main") and a final number. That number is probably the minimum signal-to-noise ratio in dB that the decoded output must reach against the source. Today the floors sit between 14 and 28. For "one_sample" it is -1000, which effectively switches the check off for a single-sample input where a meaningful figure is unlikely. With floors this low, a decoder that drops a lot of accuracy, such as wrong scaling, a misplaced window or channel crosstalk, could still pass.

I want each floor to follow what the case should achieve, not one loose number reused across cases. Higher bitrates and wider bit depths should get stricter floors. So the 24-bit 192k stereo chord goes to 44 and the mono LC tone at 128k goes to 42. The 8-bit 96k tone stays lower at 28, because 8-bit quantization caps the achievable ratio. The full-scale square wave goes to 23, still lenient, since harmonics and clipping near full scale cost accuracy. The separated-channel case goes to 28 and the odd-length 32-bit Main case to 40. I still need to confirm these values against real decoder output on each profile, keeping a few dB of headroom so encoder variation does not make the tests flaky.

I leave "one_sample" at -1000 on purpose. I also leave the explicit check that a silent channel stays silent unchanged, since it tests separation directly and does not use the ratio. The tightened floors should catch gross decoding regressions while still passing on the decoder's correct behaviour.